The default PausaEnvio of 1000 ms is written as a bare literal in several places: the configuration loader, the gateway options, the Configuracao struct and the configuration checker's table. They can drift apart silently. One shared default is wanted, so that every reader of the setting agrees on it.

Today CarregaConfiguracoes falls back to a literal 1000 when the PausaEnvio key is absent. Configuracao's member, OpcoesGateway's member and the checker's kNumerosConfiguracoes entry each repeat the same literal. Nothing ties them together. If someone changes one of them, the loaded value, the gateway's own default and what the checker reports as the default disagree, and nothing warns about it.

I want one named constant, kPausaEnvioPadrao, declared once as an int32_t in the gateway settings header. Every site then uses it, including the fallback in CarregaConfiguracoes. I put it beside OpcoesGateway and not in the INI header. The gateway already owns the pause, and the INI header can include the gateway settings header without a cycle, probably. Using int32_t matches Configuracao's field and LeInteiro's use. A test should pin that a file without PausaEnvio loads as kPausaEnvioPadrao, and that a default-constructed Configuracao matches it.